When a grid sizes rows while typing and a rich-text cell is edited, typing at the end of a single line that still fits its row should leave the row's height alone. This should hold whatever formats the line carries: bold, italic or colour, lowered or raised text, accented letters and characters from other scripts. Only a line the row cannot hold should grow it. The row should also keep its height once the edit is stored, and the typed text should be kept.

With the grid's SizeWhileTyping height option on, the rich editor's content height is probably compared against the row height on each keystroke. My suspicion is that the measured height of a formatted line comes out taller than a plain one. Raised and lowered runs, a bold face, or a fallback font for characters like omega or the euro sign could each add to the line's leading. If so, a line that visibly fits would still grow the row. It matters because a user typing a few characters sees the row jump for no reason. Whatever the measurement turns out to be, I need to find where it happens and make sure a line that fits causes no growth. A line that really overflows must still grow the row, so simply skipping the grow for single lines is not acceptable.

The test should cover several kinds of line: mixed bold, italic and colour from a colour table, sub- and superscript, and non-Latin characters. For each one it resets row 2 to 24, puts the RTF in column 1, opens the editor with F2 and moves to the end with Ctrl+End. It then types " more" and checks that the height is still 24. It checks again after a click elsewhere stores the edit, and confirms the stored plain text ends with the typed words. Turning off EditSelectAll keeps the typing from replacing the text.